The web page offers no way to keep or pass on what it shows. A user who has set the omni and figure-8 levels, and perhaps placed the probe line at an angle, cannot copy a link that reopens the page in that same state. They also cannot save the plot as a picture. Wanted: a link that carries the slider state, including the probe angle only while the probe line is actually on the plot. Opening such a link should move the sliders as the user would. Also wanted: a captioned image of the current plot, as PNG at a whole scale or as SVG.

Today the page's scroll entry point maps sliders 0 and 1 to PreGraph and slider 2 to Slider3Scroll, each run through Dispatch. The preset entry point sets Slider1 and Slider2 and then calls PreGraph. Nothing in Page remembers whether the probe line is drawn. Slider3 always holds some value, so the value alone cannot say whether an angle belongs in the state. After a level change the probe line is probably no longer on the plot, but the slider still reads its old angle. A shared link built from the raw sliders would therefore claim a probe that the user no longer sees.

I'll add a probeShown flag to Page and route every redraw through two small helpers. LevelScroll clears the flag and calls PreGraph. AngleScroll clears the flag, runs Slider3Scroll, and sets it true only afterwards, so a handler that throws leaves the flag false. The scroll cases and the preset then call these helpers instead of the handlers directly. ShownState builds a PatternState from Slider1 and Slider2, and adds Slider3 as the angle only when probeShown holds and HasProbe(page->edition) is true.

For the link, orvane_state returns StateText(ShownState(), edition), or the empty text when there is no page or an exception occurs. orvane_show_state reads the text with ReadStateText. When there is no page or the text is not a valid state, it changes nothing and returns the reading's error. Otherwise it sets the sliders and runs AngleScroll when the state has an angle and the edition has a probe, and LevelScroll otherwise. That way a link made in another edition still opens as a plain level state. orvane_check_state needs no page at all, so the page's tests can validate texts directly.

For the image I could copy page->pixels. But that buffer is sized by the device ratio, carries no caption, and cannot give SVG. I'll instead draw the shown state afresh into a FigureDrawing, using DrawState, the same handlers the page runs, with the page's geometry from SurfaceGeometryOf and kSurfaceBackground. The caption comes from FigureCaption and PresetNameFor, and the decimal separator from the controls. This matches how the window's MakeFigure works, so the two front ends produce the same figure. SVG goes through SvgFigure. For pixels I replay the drawing into an Rgba8 RasterSurface, sized innerWidth·scale by innerHeight·scale, keeping that buffer and its size in file-level variables that width and height accessors report. The page composes the caption band onto the pixels itself.

Edge cases are a missing page and a scale below 1 or above kLargestScale; both return empty or null. An exception while drawing is shown with PageShowError prefixed "Save image: ". Outside this file, the JavaScript page needs Save image and Share controls, reading the state from the address, and caption compositing. The Emscripten export list probably needs the new functions, and the web build must compile the figure and state-text sources; those still need a look.

Tests should pin down several things. The state drops the angle after a level or preset move and keeps it after an angle move. Showing a state and reading it back round-trips. An invalid text returns an error and leaves the sliders untouched. An angle is ignored in an edition without a probe. The figure's width and height equal the inner size times the scale. Scales 0 and kLargestScale+1 yield nothing.